Every track record in a store carries its own copy of its field entries: for each tag and technical field, the id, the name as written, and where its values lie and how many there are. That costs 16 bytes per field per track. In a large library most tracks have exactly the same fields in the same order with the same value counts, so this is mostly repetition, and it shows up both in memory and in saved track images. I want a record to hold only its values, with the description of its fields stored once and shared by every record that has the same fields. Lookups and iteration over a track's fields should keep working as they do now. Saved images should carry the shared descriptions, and images written in the old form should be refused rather than misread.

Right now a record is laid out as the Track header, then one InfoField per field (meta first, then tech), then the TextRef values, then the text. Each InfoField stores its id, name_id, value_count and a value_offset counted in TextRefs from the entry's own address, and `values()` resolves it with pointer arithmetic on `this`. `Track` holds `meta_count_` and `tech_count_`, and `meta()` and `tech()` hand out FieldLists that point straight at those in-record entries. Everything in the entries except the values is a property of the field set. It is not a property of the particular track, yet it is written again for every track.

My plan is to move that description into a `FieldSlot` (id, name_id, first value index, value_count) and to group the slots into a `FieldLayout` with meta_count, tech_count and the total value count. The store interns the layouts, keyed on meta_count plus each slot's name_id and value_count. Track then swaps its two counts for a single `layout_` pointer, so the values begin right after the header. Within a store, equal pointers mean equal layouts, and that is worth exposing through `layout()`. I considered a layout index instead of a pointer, but a pointer keeps `meta()` and `tech()` simple, and the store already outlives its tracks. The image format can still write an index, because it has to remap on load anyway.

The trouble is the API. Callers currently get a `const InfoField*` from `find` and a reference from `operator[]`. Once the entries no longer exist in memory, the field has to be assembled on demand from a slot and the record's values base. So InfoField becomes a small value view holding a `value_data` pointer in place of the offset. FieldList gets its own forward iterator that yields InfoField by value, and `find` returns a `FieldPtr` that wraps an InfoField. That keeps `->`, `*`, `bool` and `== nullptr` working, so call sites like `findMeta(...)` followed by `ASSERT_NE(genre, nullptr)` only need their declared type changed. Null is represented by a null `value_data`. For a field that really is present, `values() + first` is non-null even when it has zero values, because the values pointer is `this + 1`, so emptiness is unambiguous. The static_assert on Track's size should now check alignment against TextRef rather than InfoField.

The builder has to fill the slots in entry order and ask the store for the layout. The store sets `first` itself as a running sum, so slots that differ only in that field all map to the same key. The store also sets the id, re-derived from the name. It then writes only the values. Record size drops to the header plus refs plus text.

The image writer has to emit a layout table next to the names: for each layout, its meta count, its field count, and per field the name index and value count. A record then stores its layout index in the pointer's place. Since record contents change meaning, the magic moves to version 2 and kLayout uses sizeof(FieldSlot). Without that, a version 1 image would be read as values where entries used to be. The loader has to rebuild layouts through the store and reject an index outside the table.

The tests need to pin down several things. Loaded tracks with the same fields share a layout, and tracks with different fields do not. Loaded layouts are distinct from the originals' store. Genre lookup still returns both values. An image resealed with the version 1 magic is refused and leaves the list empty. An out-of-range layout index is refused as well.